The work-directory rule tests repeat a good deal of what the command tests already check from the command line: which directory is picked when one is given, when the current one holds the library and otherwise, the failure with no home, and that the copied library is writable. The overlap makes the suite slower to read and to keep in step when wording changes. Trim these tests to what the command tests cannot observe: the data directory is created only when actually used, and the person's copy of the library, once made, is never overwritten.

Right now the file has two tests for the rule. The first, GivenThenCurrentWithLibraryThenDataDirectory, checks a given directory with a trailing slash, then the current directory holding the library along with its WorkDirSource::Current source, that the data directory does not yet exist, and then the fall-back to the data directory with a copied library. It compares the copy's text with kLibrary and calls ::access with W_OK to show the copy is writable. The second, TheCopyInTheDataDirectoryIsKept, builds a fresh Layout, makes the copy, edits it, and checks that a second choice neither copies again nor touches the edit. The parameterised failure list also has a NoHome case, with an empty data path, expecting "--workdir" in the message.

As the comment I mean to write says, the command tests run this rule from the command line. The source value, the copy's content and writability, and the no-home message are things a person sees there, so repeating them here adds little. I still need to confirm that the command tests cover NoHome and the copy's writability before I drop them. The two things a command run cannot easily see are the data directory being absent after a choice that does not need it, and a kept copy surviving a later run. I fold both into a single test, TheDataDirectoryIsMadeWhenUsedAndItsCopyKept, on one Layout: a given directory, then the current one with the library (data directory still absent), then the fall-back that copies, then an edit and a second choice.

I could keep two tests with two layouts, but the second one has to repeat the first's copying step anyway, so one sequence reads more directly. Without the access check, unistd.h has no remaining use and goes. The order of the checks matters. The no-exists assertion has to come before the first fall-back, and the edit has to come after copiedOilLib is seen true, so that the false on the second call really means the copy was kept.

The test should pin down that the fall-back reports copiedOilLib true the first time and false after the edit, and that the file then still reads "ormix edited\n". The other failure cases, GivenAFile and DataDirBlockedByAFile, stay as they are.